The AVX path of `pointTaps` spends too many instructions on its final horizontal reduction. Each channel's 256-bit product is folded to 128 bits on its own, and then a second 128-bit reduction runs over all channels. This is a hot per-point routine, so I want a cheaper reduction that still returns the same four per-channel sums.

Right now, after masking each `acc[c]` with `keep` and multiplying by `h`, the loop folds every 256-bit product into a 128-bit `s[c]` by adding its low and high halves. Control then falls through to the shared tail, which runs three `_mm_hadd_ps` over `s[0..3]`. That costs one extract/add per channel plus three 128-bit hadds. Instead, I keep the products as full 256-bit values and do two levels of `_mm256_hadd_ps` across the four of them. Because AVX hadd works per 128-bit lane, this leaves [c0 c1 c2 c3] partial sums in the low lane and again in the high lane, and one final add of the two halves gives the result. The AVX branch then returns directly and no longer touches `s`.

The edge case is C below 4. The 256-bit temporaries must be zero-initialized so unused channels come out as 0, which matches what the old tail probably gave through a zeroed `s`; I should confirm how `s` is initialized. The summation order changes, so results can differ in the last bits. A test should compare against a scalar reference with a small tolerance for every C from 1 to 4.